A program that allows only one copy of itself can be fooled in two ways. The running copy holds its name but never takes the connections that later starts make to check for it. After enough starts, the name's queue fills, the copy stops answering, and a further start no longer sees it. Also, the lock file is created readable by every account. A process of another account can open it, hold its lock indefinitely, and so keep the program from ever starting. The running copy should keep answering no matter how many later starts probe it. The lock file should not let another account block a start.

Today `take`'s logic lives directly in `acquire`. It binds a Unix stream socket through `takeName`, listens with a `SOMAXCONN` backlog, and then never accepts anything. A later start decides with `detail::answersAsThisAccount`, which probes the name. Each probe that connects stays queued at the running copy. The backlog is bounded, so once it fills, new probes are refused. The later start then treats the name as held by something that doesn't answer as this account, and falls back to the lock file and the wait. That path exists for other accounts and for a copy that is still starting. It is the wrong path when a live copy of this account is already running.

The fix is for the holder to drain its queue: accept each probe and close it at once. The program's own event loop is the wrong place for this. `SingleInstance` can't assume anything about it, and a copy that is busy or blocked would fill the queue just the same. A larger backlog only moves the limit. So I'll split the current body into a private `take`. `acquire` then starts a thread running `answerProbes` when `take` reports we are the only copy and we actually hold a socket. Holding only the lock file means there is nothing to answer. The `joinable` check keeps a second `acquire` from starting a second thread; `take` already returns early when `m_socket` or `m_fd` is set.

The thread has to stop cleanly in the destructor, before the socket is closed under it. I'll create an eventfd in `m_stop` and poll it together with `m_socket`. The destructor signals it through `detail::signalEventFd`, joins the thread, and then closes the descriptors. If `eventfd` fails, no thread starts and behaviour stays as it is now, which is acceptable. In the loop, `EINTR` means poll again. Any other poll failure ends the loop with a `debugPrintf`, and `POLLERR`, `POLLHUP` or `POLLNVAL` on the socket end it without one. The listening socket becomes `SOCK_NONBLOCK`, so an `accept4` whose probe has already gone away returns an error instead of hanging the thread. The accepted descriptors are close-on-exec and non-blocking as well.

The second problem is the lock file. It is opened with mode 0644, so another account can open it and take a shared lock. Our exclusive `flock` then never succeeds. I'll add an `openLockFile` helper that opens with 0600 and accepts the file only if `openToThisAccountOnly` holds. Otherwise it closes the file and calls `openIfHeld`, which removes the file when no process holds it, and tries once more. If some process does hold it, the helper returns -1. That leads into the existing full-disk branch, where the name alone decides. The comment there needs to name this new case too. The header comment should also say that the lock file is private and that probes are answered from a thread. Related code elsewhere, such as the device root becoming 0700 and slot files 0600, moves the same way.

Edge cases to keep in mind. An old 0644 file left by an earlier version and held by nobody gets replaced with a private one. A held foreign one is skipped without waiting. In the destructor, the join must come before the closes.

Tests should pin down several things. Many later starts, more than any plausible backlog, all still find the running copy and return false. A world-openable lock file held by another account doesn't stop a start. The existing squatter cases (bound, full, listen) still start and still allow only one copy. On a full disk with no lock file, a start waits briefly and then runs.